The line editor claims the terminal's window-size signal for itself the first time it is set up. Any other part of the shell that needs to know when the terminal is resized either loses that signal to the editor or takes it away from the editor. Both should learn of every size change, each on its own schedule. The editor should keep redrawing to the new width while it waits for a key.

Right now `set_up_once` installs `record_resize` as the SIGWINCH handler. That handler sets the file-local `resize_flag`. `wait_for_key` checks the flag before calling `ppoll`, then clears it and calls `rl_resize_terminal`. Because the handler is installed with `sigaction`, whichever component installs its handler last owns the signal. And since the flag is cleared by whoever reads it, it cannot serve more than one reader. That is the cause. The editor should not own the signal. It should read a shared count of resizes that a single handler bumps elsewhere, which I'm calling `resize_count`.

I'm choosing a counter over a shared flag because each reader can keep its own snapshot. Here that snapshot is `resizes_seen`. The editor catches up when `resize_count != resizes_seen` and then acts, and no other reader's view changes. `resizes_seen` is only touched outside signal context, so it no longer needs `volatile`. `resize_count` does need it, and its handler has to be installed wherever it is defined; I still need to look at that place. `set_up_once` sets the snapshot to the current count. That way, resizes that happened before readline ever started, when readline reads the size fresh anyway, don't cause a redundant resize. The test of the count happens while SIGWINCH is blocked, just before `ppoll` unblocks it. I need to confirm that `blocked` still includes SIGWINCH, or a resize could slip in between the check and the wait. A comparison by inequality survives wraparound, except in the unlikely case that exactly a full cycle passes between checks.

Tests should cover three things. First, a resize during `wait_for_key` leads to `rl_resize_terminal`. Second, another reader of the count also sees that same resize. Third, a resize before setup causes no spurious redraw.